The code that reads the selected record id from a combo box is duplicated. The batch settlement window and the voucher window base each carry their own private copy, returning "-1" when nothing is chosen. Collapse the copies into one shared behaviour so the windows cannot drift apart.

Right now BatchSettlementWindow::combo_id and VoucherWindowBase::combo_id are identical. Each returns "-1" when the combo's currentIndex is below zero or its currentData is invalid, and otherwise returns the data as a string. BatchSettlementWindow::settlement uses it for the party, handler and account ids. VoucherWindowBase::read_form uses it for handler and account, and IncomeExpenseWindow::form_voucher uses it for partner. I'll replace both members with one free helper, chosen_record_id, that takes the combo. It never needed `this`, so there is no reason for it to be a member. The header declarations of combo_id have to go too, and other windows probably have similar copies worth checking. The same kind of tidy-up applies to a file-local WaitCursor struct, which moves to a shared app_frame/wait_cursor.h. A test should pin down the "-1" sentinel for an empty selection and for an item with no data, and that a valid data value comes back unchanged as a string.